The store can only write one setting at a time. When the new settings window applies several changes together, a refused number or a failed write part-way leaves the file half-updated. Several settings need to be saved in one go, either all of them or none.

WriteSetting handles one number. It checks the range, works out which records to touch (setting 22, CurrentPlayerSetting, goes into all records, the rest only into currentPlayer_'s record) and writes those byte ranges with WriteRanges. If I call it in a loop for a settings dialog, an out-of-range number or an I/O failure partway leaves earlier values on disk. So I validate the whole list first: each n must be in 0 … kSettingCount−1, and a non-player setting needs ValidSlot(currentPlayer_). Any failure returns CannotWrite before anything is touched. Then I load the whole image once, put each value with PutI16 at RecordStart(r) + layout::kSettings + 2·n over the same record span WriteSetting uses, and replace the file in one piece with SaveImage.

The header needs a declaration, a comment and <utility>. A test should mix CurrentPlayerSetting with per-player settings, check that another player's record stays zero, and check that a list containing 240 leaves the bytes exactly as they were.